When a network counter connects and starts streaming ESP frames at once, the first frames can be lost. The USB report reader starts while the peer's kind is still unknown, and as the ESP kind becomes known during that call it can take the first bytes of the stream as USB framing, either dropping them as a pending end byte or skipping them while hunting for one. Every ESP data frame should arrive once and in order from the connection's first byte on, junk before the first frame included, without the counter first sending a frame to settle the peer.

Today `USBGetReport` checks `dev.PeerType()` once, on entry. If the kind is `ptESP` it switches `FGetReport` to `GetESPReport`. If not, it carries on with USB handling. `UsbDropPendingEndByte` peeks a byte and confirms it when it is an end byte, and `UsbSkipToEndByte` confirms peeked bytes until it meets an end byte or reaches `CMaxSkipPerCall`. The kind can change while this runs, so a peer that shows itself as ESP partway through loses its leading bytes to the USB reader, and the ESP reader never sees them. The network test hides this by sending a "hello" frame first and reading it back before the real stream starts.

The guarantee I can lean on is ordering: a peer's bytes are stored only after its kind is set. So once a peek succeeds, the kind I read right afterwards is accurate for that byte. The fix is therefore to check the kind after every successful peek and before any `ConfirmPeekedData`. A single check at the top is not enough, and a check after consuming comes too late. `UsbDropPendingEndByte` will return false without clearing `ignoreNextBF`, and the skip loop will stop as soon as the kind reads ESP. Both call sites then have to tell "no data yet" apart from "this is ESP", so on false they look at the kind again and switch rather than calling `UsbEndWithoutFrame`. The head peek through `PeekData(2, FUsbHead)` needs the same check, because nothing has been confirmed at that point. I'll put the switch (log line, set `FGetReport`, call `GetESPReport`) in a small local lambda so all four places behave the same.

The skip loop can confirm some bytes before the kind flips. Those bytes were stored before the kind was ESP, so by the ordering above they are not ESP bytes, and the ESP reader still gets the whole of its stream.

The test should drop the hello frame and send the stream from the connection's first byte. It should put junk before the first frame too (index `k % 4 == 0` rather than `2`), so the very first bytes are exactly those the USB path used to eat. It also still needs to cover a stream that begins inside frame 0.